ImageLibraryStore currently forwards the shared library state through its own wrappers: the live-service-preparation flag, the error message setters, the service setter, and starting detached work. Each of these repeats something its context already owns, so there are two ways to reach the same state. The store should stop being a pass-through, and callers should reach this state at its single owner. The application tests should read it the same way.

Right now ImageLibraryStore has setService, setNeedsLiveServicePreparation and three setErrorMessage overloads that only call through to context_. Callers also read needsLiveServicePreparation() and errorMessage() off the store. In the application tests, the launch checks and the startup wait loops go through the store: they wait until preparation is no longer needed and the library's launch workflow task is gone. Having the same state on two objects makes it unclear where it lives. I am removing these store-level forwarders and the other store-level accessors the other tests touch: the signals, startDetached, featureAvailability, service and clock. Callers will go through store.context(). The constructor will call context_->setErrorMessage and context_->setNeedsLiveServicePreparation directly.

I am not keeping the wrappers as deprecated aliases, because that would leave two ways in. Every call site has to change. In this file that means the check that nothing is opened before the window shows, the folder-picker launch wait and its preparation and errorMessage checks, and the unreadable-settings wait. The same applies to the content view, main window, sidebar, tag concept and store tests. The store's observe helper now connects to StoreContext signals instead of ImageLibraryStore ones. The application tests should keep pinning down the same behaviour: preparation is still needed before the window shows, it clears within the 30-second wait, and no error message is set after a successful launch. I still need to check that no non-test code calls the removed store methods.